In Lua scripts, `for object in play_field:GetObjects() do` breaks when the loop body changes the play field. Creating objects inside the loop can reallocate the object list while the loop is still walking it. Keeping the iterator after the play field has been destroyed reads freed memory. The loop should visit exactly the objects that existed when it started, whatever the body creates or deletes. A kept iterator whose play field is gone should raise the usual deleted-object error instead of crashing.

Today `GetObjects` hands the script a luabind iterator that walks the play field's own object container directly. When the loop body calls `CreateObject`, the container can grow and reallocate, so the iterator is left pointing into memory that was freed. If a script keeps the iterator function and calls it after the play field is destroyed and the entity list has updated, it reads a list that no longer exists. The fix I want is to take a snapshot of the objects at the moment the loop starts and walk that snapshot. Each entry should be held through the same checked handle that engine objects already use, so that touching a dead object or a dead play field reports "attempt to use a deleted engine object" rather than undefined behaviour. Guarding the live iterator against reallocation would still not fix the kept-iterator case. A snapshot matches what scripts expect from the reference behaviour.

Edge cases matter here. An object deleted earlier in the loop may still come up later in the snapshot, so the snapshot should probably skip objects that are gone rather than hand out dead ones. Deleting the current object from inside the loop must not disturb the walk.

The test should create three objects and have each iteration create 40 more. It then checks that the first loop still visits only "a b c". A second loop deletes everything it sees, counts 123 (3 plus 120), and confirms `HasObject("b")` returns false. Finally, the test keeps an iterator, destroys the field, updates the list twice, and expects `pcall` to fail with the deleted-object error.